When sharing is active, loading a texture hashes the whole file contents twice: once to look for an already-kept picture, and again after decoding to store it on the shelf under its hash. For large image files this is wasted work on every fresh load inside a sharing scope. I want each load to hash the bytes only once, with the same lookup and caching results as today. The `SharedPictures::holds` check should give the same answers as it does now.

Right now `findKept` takes only the bytes and calls `hashOf(bytes)` itself to find the bucket in `shelf().kept`. In `TextureHandle::load`, a sharing load that misses the shelf then decodes the image and, if decoding worked, calls `hashOf(bytes)` again to get the key for `emplace`. So every miss that decodes successfully hashes the full file content twice. `std::hash<std::string_view>` runs over every byte, so for big images that is a real cost.

My plan is to compute the hash once in `load`, right after we know sharing applies, and keep it in a local `key`. `findKept` takes that key as a parameter, and the later `emplace` reuses it. When sharing is off, `key` is just 0 and nothing reads it, because both the lookup and the emplace stay guarded by `sharing`. I could cache the hash inside `findKept` or make it return the bucket, but passing the key is the smallest change and keeps `findKept` a plain lookup. `SharedPictures::holds` only hashes once already, so it simply passes `hashOf(bytes)` in. Any other caller of `findKept` probably needs the same update and still needs a look.

`bytes` is moved into the shelf entry only after the key is computed, so the moved-from string is never hashed. A test should load the same file twice inside a `SharedPictures` scope and check that both loads get the same picture. It should also check that `holds` returns true for that path, and that a load with no open scope does not add anything to the shelf.